When a plugin's dispatch lane has many events queued and one of its plugins sends a message, the send limiter can make that send wait. While it waits, every event queued behind it waits too. A lane that is already behind should not wait for the limiter. Its send should go out if it can go about now, and otherwise fail at once.

Today hx_ob_call takes hx_send_limits_now() and hands it to hx_send_limit_enter. That function waits until the bucket or interval allows the send, up to the deadline. On a lane thread this wait blocks the whole lane, and every queued task sits behind one send. I want the dispatcher to say whether the calling thread is a lane with at least kBehindForSends (32) tasks waiting. I'll record the lane index in a thread_local set in lane_main, and check it against the lane's depth. The OneBot side learns this through a new optional hook, caller_behind, in HxObHooks. That keeps the sender from depending on the dispatcher directly. When the hook says the caller is behind, it sets limits.impatient. The limiter then refuses anything expected later than kPromptNs, and logs why. If the limiter is off, nothing changes.

A thread that is not a lane must report false. The dispatch test should pin this down. It holds the first task at a gate, queues 40 more behind it, then checks that the first call sees itself behind and the last does not.